Every edit command in the plan editor reports its result through three separate pieces: whether it acted, whether it marked the project modified, and an optional message. Nothing ties them together. An outcome can claim a change without having acted, or carry a refusal text while saying it acted, and each command has to remember to set two flags. I want each command's result to be one coherent answer: refused (with the translated reason when there is one), acted without changing the project, or acted and changed it. The window code can then trust what it reads, and these editor commands report results the same way as the core rules.

Today EditOutcome carries `done`, `modified` and `message` as independent members. In the placement controller, `redrawModified` and `iconChooserClosed` set both `done` and `modified` to true. `planPress`, `mouseMove` and `selectObjectAt` set only `done`, and `lumiqPress` sets `done` and also sets `modified` from `created`. `placeObject` refuses by filling `message` and leaving `done` false, and `applyChosenIcon` does the same with the loader's error. In `releaseSteps` the drag branch sets `modified` early and `done` only near the end, just before `showProperties`. Any of these could drift into a contradictory combination, and nothing in the struct prevents it.

The cause is that three flags encode what is really one state with three cases plus a message. The project already has a rule-answer type, included from core/RuleOutcome.h, with `refusal(message)`, `unchanged()` and `done()` and the fields `refused`, `changed` and `message`. I'll replace the three members with a single `answer` of that type. The default becomes `RuleOutcome::refusal(QString())`, which matches the old default of not done, not modified and an empty message. An outcome returned as `{}` from an early exit therefore still reads as a silent refusal. I prefer this to adding a validity check across the old flags or an enum beside `message`. Reusing the existing type gives the window one vocabulary for core rules and editor commands, and the factory calls make the contradictory states hard to write.

The mapping is mechanical but needs care. `done = true` alone becomes `unchanged()`. `done` plus `modified` becomes `done()`. A message with `done` false becomes `refusal(text)`. In `releaseSteps`, `done()` covers both flags in one place, so the trailing `done = true` goes away. `lumiqPress` first sets `unchanged()` and then sets `answer.changed = created`, because the project only counts as modified when the status-bar thermostat was just created. `applyChosenIcon` takes `showAndRedraw()`'s outcome, which will now start as `unchanged()`, and then overrides it with `done()` after `markModified`.

One edge case doesn't fit the factories cleanly. In `PlanBackgroundLoader::loadPlanBackground`, a failed copy to the scratch folder happens after the path is stored and the project is marked modified. There I keep the `done()` answer and write only `answer.message`, so the outcome says "changed, with an error to show". The window has to be willing to show a message even when the answer is not refused. `RoomsController::chooseRoomPicture` used to test `outcome.done`, and it will test `!outcome.answer.refused` instead.

Other controllers and the renderer also build outcomes: `PlanRenderer::showAndRedraw`, `CopyPasteController::placeClone`, `PlanNavigator`, `KeyMoveController` and `RoomsController`. They all move to the same forms. Whatever in the main window reads `done`, `modified` or `message` still needs a look so it reads `answer.refused`, `answer.changed` and `answer.message` instead. Otherwise the build breaks, which at least stops any caller from being missed silently.

Tests should pin down several things. A default EditOutcome is refused with an empty message. `placeObject` with no background canvas refuses with exactly "El plano necesita una imagen de fondo antes de colocar objetos." A plain `planPress` or `mouseMove` is neither refused nor changed. `redrawModified`, `iconChooserClosed` and a drag release in `releaseSteps` are changed. `lumiqPress`, when it goes through the status-bar thermostat branch, reports `changed` only when the object list was empty before. `applyChosenIcon` with an unreadable file refuses with the loader's error. On the background loader, a failed scratch copy should leave the answer changed and not refused, with the copy error in its message.